The purge run has three gaps that can cost data. Text that another program appends after a DOS end mark (byte 26) is never read, so rewriting the data file silently drops it. Instead, the run should keep the old file, delete the work file, and say how many bytes follow the mark and at what offset. The work file should always be created fresh, so a file or symbolic link already at its name is refused rather than written through. The user file should be opened strictly for reading.

Today OpenFile takes only a path, a number and a mode. For Output it creates the file if it is missing and opens it if it exists. An existing name at the work path, including a link, is therefore opened and followed, even though the purge deletes any leftover work file just before. ScanUserFile opens the user file in Binary mode, which probably asks for more access than reading, so a watcher sees the BBS's own file opened for writing. MarkEnd stops at a byte 26 but does not record where, so nothing later can tell that text was left unread.

I will add an OpenOption parameter that defaults to None, so every existing caller stays as it is. A new FileMode is the other route the code suggests, but the mode drives record semantics everywhere, while this only changes the host open. NewFile refuses an existing target with 58 and creates with Creation::New. Even if something takes the name between the lookup and the create, no link is followed. ReadOnly requires the file to exist, otherwise the run fails with file-not-found, and opens it for reading only.

For the end mark, MarkEnd will store the mark's offset. FindDataAfterEndMark then reports the mark and the count of bytes after it. A file read to its end, or with only more bytes 26 after the mark, gives mark -1, so plain trailing padding does not block a purge.

The purge calls the check only when something was dropped and the run is not dry. The failure is reported through a new FailWithFinding with a Rewriting verb, because no host call failed.

I will also note that HoldForUpdate leaves an already held file alone, and add HoldForUpdateIfPresent for paths that may not exist.

Tests should pin down four things:
- a link or file at the work name gives 58 and the link's target is untouched;
- text after a byte 26 keeps the old file and reports the offset and the byte count;
- trailing bytes 26 alone still purge;
- a missing user file fails with file-not-found.